The main window's menu items are reached through an enum used as an index into an array, with the work for each item kept in a second array inside the window. Code that wires up the menu, and the tests that select items, have to go through this indirection instead of using the items' own Qt signals. I want the window to hand out its menu actions directly, so that callers connect work to them the way Qt code normally does. Items without work should still appear greyed out. "Save as" should also use the platform's standard shortcut.

Right now the window keeps its menu items in `aktionen_`, an array of `QAction*` sized by `menuepunktAnzahl` and indexed by the `Menuepunkt` enum. Next to it sits `arbeiten_`, an array of `std::function<void()>`. Outside code calls `setzeAktion(punkt, arbeit)` to store the work, and per the header comment an item without work is greyed out. The window then probably connects each action's `triggered` to whatever is stored in `arbeiten_`. `aktion(punkt)` returns a `QAction&`, and the tests use it to trigger items. That is four parallel pieces to keep in step: the enum, its count constant, and two arrays. Qt already offers this mechanism through `triggered`.

I'm replacing all of it with one plain struct that holds a named `QAction*` for each item. The window fills it while building the menus, from what `neueAktion` returns, and exposes it as `const Menueaktionen& aktionen()`. `setzeAktion`, `arbeiten_`, the enum and the count constant all go away, along with the `<array>` and `<cstddef>` includes. The greying rule stays the same, but responsibility moves: the window probably creates each item disabled, and whoever connects work to `triggered` also enables it. In `menueAnschliessen` a small local `anschliessen` helper does exactly that, connecting to `triggered` with the window as context and then calling `setEnabled(true)`. Each former `setzeAktion` call becomes a call to `anschliessen` on the matching member of `fenster.aktionen()`. I need to check that the constructor really creates the actions disabled, so that untouched items stay grey. I also need to check that Hilfe, which the struct comment says is Korvaltei's own and shared with the button and F1, and Beenden get enabled by the window itself, since `menueAnschliessen` does not connect them.

Another option would be to keep the enum and let `aktion(punkt)` return the action so callers can connect to it. But then the enum-to-index mapping and the count constant remain for no benefit. Named members are checked by the compiler and cannot drift out of step with a count.

While I'm changing `neueAktion`, I'm giving it a `QKeySequence::StandardKey` plus an optional fallback sequence. "Fall speichern unter" can then use `QKeySequence::SaveAs` and fall back to Ctrl+Shift+S on platforms where SaveAs has no binding. The edge case here is that standard key: on some platforms it maps to an empty sequence, which is why the fallback exists. `neueAktion` has to apply the fallback only when the standard key yields nothing. Separately, `alsCsv` no longer needs the `std::ostringstream` it passed to `textSchreiben` only to discard output. It can write through `dateiSchreiben`, which drops the dependency on `kommandozeile.h` and `<sstream>`. I should confirm that `dateiSchreiben` reports errors in the same `fehler` string, because the warning text "Speichern nicht möglich" depends on it.

The tests mostly need a mechanical update. `waehlen` now takes a pointer to a `QAction*` member of `Menueaktionen` and calls `trigger()` on `(fenster->aktionen().*punkt)`. Each call passes `&Menueaktionen::fallOeffnen`, `&Menueaktionen::drucken` and so on. A pointer to member keeps the call sites short and type-checked without the enum.

The existing tests already pin down the behaviour that has to survive: opening bad case files, Speichern unter, PDF and CSV export, printing, and Über Korvalt, all driven through the actions. Together they show that connecting to `triggered` still runs the work. The CSV test also covers the change to `dateiSchreiben`, both the file contents and the warning for a missing directory. It would also be worth a test that an item with no connected work stays disabled before `menueAnschliessen` runs and is enabled after it.